The cleanup a wrapped text box applies when focus leaves it (trim, upper-case, then NormalizzaTesto) is currently written out separately in several places. These include the focus wrapper itself, the form-state snapshot and the municipality handling in F1OP. The copies can drift apart, and then a box passed through could look changed, or a municipality name could be matched against text the box would never show. There should be one definition that every caller shares.

Today CControl::ctTextBox_LostFocus builds the cleaned text inline with senzaSpazi(maiuscole(...)) and then NormalizzaTesto. F1OP::statoForm repeats the same three steps so that a box passed through counts as no change. The municipality code in this file has its own anonymous-namespace helper, comeLasciato, with the same body. It is used in comuneLasciato to compare what was typed against the name, also on the apostrophe variant from apostrofiPerAccenti, and in comuniInSospeso to clean a box before acting on it. These stay correct only while all three copies match the wrapper's behaviour exactly.

I'm making the wrapper's own rule public as a static CControl::testoLasciato and having ctTextBox_LostFocus call it. Then statoForm and the municipality code call the same function, and the local comeLasciato goes away. Keeping a local helper that forwards to it would only add a name. It has to be static because the callers here have a string and no wrapper instance. The header comment should state the three steps. Behaviour should not change. A test should check that testoLasciato on padded, lower-case, accented input matches what a box shows after losing focus. It should also check that a CANTÙ-style entry still gets its apostrophe form proposed.